The program should learn whether another copy of itself is already running as early as possible, before the application object exists. That way it can start work such as warming up the database engine only when it will actually be the one that stays. The early answer must also stay true. If a second start happens between that check and the moment this start takes over the channel, the second one should wait and then hand its file to this instance, not claim the channel itself.

HandOverOrListen decides whether to pass the argument to a running instance or to become the listener, and it probably takes the start lock only for the length of that call. With an earlier check made before the application object, there would be a gap in which another start could take the channel while this one still thinks it is alone. So the early check has to take the start lock and keep it until this start's HandOverOrListen has decided. I prefer this to a second, independent probe. A plain probe of the socket would still let the race through, and a stale socket file left behind has to count as "alone", just as the existing takeover test expects.

The test should pin down three things. First, with a program already listening, a new start's early check reports that it is not alone. Second, with only a stale socket file that nobody listens on, the early check reports that it is alone. Third, while the first start holds the lock, a second start run on another thread cannot finish: after a short wait, its result is still unset. After that, the first start's HandOverOrListen with an empty argument returns true and this start becomes the listener. The second start then returns false, and the first start receives exactly its message, "/other.vxm". The wait for all this gets a generous timeout, and the thread is joined before the result is checked.